A few drawing helpers and overlay generators are not in the form the project's code formatter produces. Several lines run past the column limit, and one colour table is not aligned the way the formatter wants. Running the formatter therefore shows noise in files nobody meant to touch, and a format check would fail. These files should match the formatter's output exactly, with no change to what gets drawn.

The drift comes from a handful of long lines. The `rays` signature has too many parameters for one line. The `bottom` computation in `scratches`, which uses `std::min` with `rng.range`, is also too long for one line. The `cubicTo` call in `dust` puts its second control point and its end point on one line. The same formatter run also touches the matching `rays` declaration in its header, a couple of `bokeh` calls in the overlay generators, and the spacing inside the `prismFlare` colour array. I will take exactly the breaks the formatter gives me rather than splitting lines by hand. Hand-chosen breaks would be reformatted on the next run and bring the noise straight back.

The one thing to watch is that the change stays purely about whitespace. The order of arguments matters a lot here, because each `rng.range` call advances the seeded generator. Any reordering would quietly change every image drawn after it. So I check that the tokens in each statement are identical before and after. The declaration and definition of `rays` must also keep the same parameter list. A sensible test is to render each overlay with its fixed seed and compare the pixels to the current output; the images should be byte-identical. Running the formatter a second time should then report nothing left to change.